The encoder tests carry their own private scratch-folder class, which duplicates the shared test helper. It exists only because the shared one cannot write raw byte buffers and return the file's path. Make the shared helper cover that case so the codec tests can drop their copy and use it.

The shared testutil::TempDir creates a folder with mkdtemp, removes it in its destructor, and offers write and read for string content. The codec tests need something else. They encode to a std::vector of uint8_t, write those bytes out, and pass the resulting path to tiffinfo, identify or ImageMagick. That is why they kept their own TempDir with a file method. I'll move that method onto the shared class. It keeps the same name and signature, writes through ofstream::write with a reinterpret_cast and a streamsize conversion, and returns path_ / name as a string. With that in place, the test files have to qualify their usages as testutil::TempDir. I'm not changing write into an overload, because it would read poorly next to string content.

The header now takes std::uint8_t, so it needs <cstdint>. The codec test file has to include output/temp_dir.h. Its remaining includes probably still matter for other helpers there. The mkdtemp prefix "/tmp/tolvane-output-XXXXXX" was named for a single user and is wrong now that the helper is shared, so I'll make it a generic tolvane-test prefix. The existing TIFF and external-tool tests already cover the new method through the paths they hand to the tools. An empty vector still creates an empty file.